Gauge descriptions owned by the symbol table are still modified after loading: each one holds a pointer back to the table's expression context, and gauges recompute its expressions when they start using it. Descriptions should be completed once during loading and be read-only for gauges afterwards.

Right now SymbolTable::addGauge takes a raw TARNGaugeDesc pointer, stores a non-owned resolver pointer in it with setResolver, and pushes it onto gauges. The destructor deletes the descriptions by hand. completeDefinition then calls resolveExpressions() on every gauge, and the header comment says gauges call it again when they take a description into use. So any gauge can mutate shared data, and every description depends on the table staying alive. That back-pointer is the problem. I will pass the resolver as a const reference to resolveExpressions instead of keeping it in the description. The table will own the descriptions through unique_ptr in ownedGauges, and gauges will stay a read-only view of the same objects. finishGauges runs resolution once, after resolveConstants and loadIncTables, so the constants are final by then. expressions() becomes const.

This probably ripples outward. TarnGaugeDigital needs to receive the description list explicitly instead of reading a global table, and the tests that called installSymbolTable should build their own owned vectors and GaugeDescList. The default destructor now frees the descriptions. addGauge still ignores a null pointer. Tests should check that a gauge picks the description matching its symbol from the list it was given, including when there are duplicate symbol names. They should also check that an empty list gives an empty face, and that loading a definition leaves the expression fields already computed.